When exporting checked mailboxes, an error thrown while one mailbox is being written stops the whole run with nothing useful in the status log. Saved messages are also not counted, and one message that fails in several ways is counted as several failures. The export should keep going to the next mailbox, log why the mailbox ended early, and keep accurate saved and failed counts.

ExportRun today has a `failures` counter and `failed(what)`, which bumps it and logs the "Failed to save: " line. Successful saves are logged straight through `run.log(kSavingPrefix + ...)` with no counter, so nothing can report how many items made it. I'm about to wrap each writer call in the mailbox walk with a guard that catches exceptions and reports them against the mailbox path. I also want to log attachment read problems per message. That means one item can produce more than one failure line, and counting every line would inflate `failures`.

So I'll give `failed` an optional detail string appended to the log line, plus a `lastFailedItem` field. The counter only goes up on the first failure or when the item differs from the last failed one. This assumes an item's failure lines come one after another, which fits how the walk goes. A new `savedItem` mirrors it by counting and logging with the saving prefix, and import callers switch to it. I'm adding two message constants for the early-end and unreadable-attachment details. A test should check that two failure lines for one item count once, that different items count separately, and that `saved` goes up once per success.